The copy progress display decides whether to repaint before a file by its size: anything of 16 MiB or more forces a repaint. That size says nothing about how long the file will take on the media at hand. On a slow target, a file well under the limit can take seconds, and the count on screen sits stale the whole time. On a fast one, big files force repaints far more often than needed. The display should repaint before any file that will take at least one repaint interval to copy, at the speed measured so far, whatever its size.

Right now RepaintThrottle::ShouldRepaint takes the time and the upcoming file's size. It stays quiet only if it has already repainted, less than the interval has passed since the last repaint, and the file is below m_bigFileBytes (16 MiB by default). Otherwise it repaints. The fixed byte threshold is the weak point, because a byte count is not a duration. I could scale the threshold by some guessed throughput, but the throttle already sees time pass. If the caller also passes the bytes copied before this file, I can predict how long the file will take: the elapsed time since the first repaint, times the upcoming bytes, divided by the bytes before. If that prediction is at least the interval, I repaint now. Such a repaint is then followed by roughly an interval of copying, so the repaint rate stays near one per interval. That lets me drop the byte threshold from the constructor.

I have to record the start time at the first call, which always repaints. The prediction only makes sense when bytesBefore is nonzero and some time has elapsed; otherwise I skip it and rely on the interval check. That check still comes first and still counts from the last repaint, not from the start. Empty or failed files add no bytes, so bytesBefore stays flat across them and nothing goes wrong. The arithmetic is done in doubles to avoid overflow and integer truncation.

The caller now has to pass the bytes copied so far, so the copy loop that calls ShouldRepaint needs a look. The existing test must move to the three-argument form, with a steady speed, for example 1,000 bytes per millisecond. It should pin down these cases: a file predicted just under the interval stays quiet; the interval elapsing repaints; a file predicted past the interval repaints at once; and a following empty file changes nothing. The copier dialog test's 16 MiB file still qualifies under the new rule, because the small files before it are tiny, but its comment should now explain why in terms of speed rather than size.